Today the analysis of a clip is thrown away once a run ends. To render the same clip again, whether with other output settings or after a look at what was found, the cadence must be searched for again. Nor can the user correct a wrong field order, a wrong phase or a drop mark by hand and render by the corrected result. We want `--analyze` or `--phases auto` to be able to save the field order, phases and drop marks to a small, editable text file, with `--plan-out FILE`. A later render should then follow that file with `--plan FILE`, and refuse a clip of a different length.

PlanRun now takes one of three routes. Where FindsWhileRendering holds, the cadence is found during the render with a look-ahead. Where only FindsCadence holds, FindFirst makes a pass of its own over the whole clip, and an analyze-only run stops there. Otherwise the phases come from the options: a pattern, or a phase file read up to the capacity. Drop marks are --drop-preferred, plus the found marks when phases are automatic. An unset field order falls back to the found one, or to true. Nothing the analysis finds outlives the run except the report, and the report is not something a render can take back in.

So I want a plan type and a plan file module. That module holds the text form, PlanText, and a reader, ReadPlanFile, which takes o.maxFrames as its bound. I also want a WritePlanOut that turns an analysis::ClipReport into a plan. The report reaches its final form in two places: at the end of FindFirst and in ReportStreamed after a look-ahead render. WritePlanOut has to be called from both, right after ReportFindings. The plan records the frame count, the chosen field order and the phases. Its drop marks are the found marks merged with o.dropPreferred, then sorted and deduplicated, so the file holds each frame once and in order. That also makes hand editing easier. The plan becomes one more source, tried only when neither finding route applies. Its phases go into the kPattern case, its marks join the marked list, and its field order fills the kUnset case between the found order and the default of true.

The plan fixes phases, field order and marks, so options that would fight it must be refused up front, in a CheckPlanOptions called first from CheckOptions. --plan is refused with --analyze or --phases auto, and with any phase source other than the default pattern. It is also refused with --field-order; the message tells the user to edit the plan instead. --plan-out needs something that finds phases: --analyze or --phases auto. It also refuses --key, because a plan holds no key commands and would silently lose them.

The plan is for one clip, but the clip's length is only known once rendering is done. So I carry the plan's frame count in a new RunPlan::clipFrames field, where 0 means any length. CloseEdit, which already checks named frames against r.frames, now takes the RunPlan and refuses a mismatch with a message that names the plan file and both counts. This check also covers the plan's own drop marks, which CloseEdit does not check one by one; only --drop-preferred gets that check. CloseEdit reads its key commands from plan.keys. Where RunPlan gets those keys probably still needs a look.

Other changes follow. Options gains planFile and planOut, and the option table gains the --plan-out and --plan entries. ReadPhaseFile's bounded reading moves out into a ReadFileUpTo that takes a name for its messages, so the plan reader can share it. The JSON report gains a dropPreferred string in the same range form that --drop-preferred takes, for passing the marks on by hand.

Tests should pin down several things. Text written by PlanText must read back through ReadPlanFile to the same plan. The written marks must come out sorted and unique when found and preferred marks overlap. Each refused option combination must give its message. A plan's field order must be used when --field-order is unset, and its phases and marks must reach the render. A clip whose length differs from the plan's must fail in CloseEdit.